sorano-check builds the whole prepared text of an address book in memory before it exports anything, so very large books use a lot of memory. The book should be readable piece by piece, with each line exactly as the whole-text reading writes it.

Today PrepareAddressBookText prepares the given range in one call and returns one string. PrepareAddressBookLines splits that work across threads but still covers the whole text. A streamed export needs something else. It needs each written line on its own, together with the offset where its record starts, so that a failed line can be traced back. It also needs a way to stop before a record that may continue past the end of the chunk it was given. The simplest way is to call PrepareRecords for one record at a time, from pos to pos + 1, and reuse one Prepared and one RecordScratch for every call. That keeps the same reading the whole-text path uses. I would not split the finished whole text on CR LF, because that needs the whole text and loses where each record starts.

When whole is false, any record whose next position reaches text.size() has to stop the reading and return its start, even if it ends exactly there. The next chunk could still extend it, for example through an open quoted field. A record that prepares to an empty text writes no line, so no callback should fire for it. Every non-empty prepared text ends in CR LF, and those two characters get dropped. The text has to begin at a record start. Tests should check three things. Reading the text in chunks, carrying each returned position forward, must give the same lines as PrepareAddressBookText. A quoted field that spans a chunk boundary must be read as one record. With whole true, the return value must be text.size().